Layout detection for the bank's files takes the bank's answers for remittances. A CNAB 240 return or pre-validation return, or a CNAB 400 return, can be matched to a remittance layout and validated as one. Return files should never be taken for remittances. The choice between collection layouts should also be fair, so that no layout wins just because fewer of its fields were examined.

Today a probe picks the first record, the second, the first record of a given type (and segment, when set), or every sampled record. The Kind weight covers only collection against payment, and `kMaxProbes` caps each layout at 13 probes. To rule out returns by their detail segments, I need a pick that looks at every sampled record of one type, such as every detail record of type '3'. Then a segment letter that a remittance never sends, like the T, U and W that returns write, counts as a Kind miss. So I'm adding an `EveryOfType` pick. I'm not reusing `Every` with some filter, because `OfType` already pairs a type with `typeAt`, and extending that idea keeps the probe shape the same. The Kind comment grows to name remittance against return, and the Structure comment now says the layout with the most agreeing fields wins, not the one with the fewest misses.

The remittance code at 143 of the file header, the segment probe, and the extra structure fields bring each collection layout to ten structure probes plus its kind and version probes. That goes past 13, so I'm raising the cap to 16. The detector that evaluates picks probably needs a new case for `EveryOfType` that skips blank lines and records of other types, and that still needs a look. Tests should check three things. Returns written with "2" to "5" at 143 and T/U/W segments are rejected by every remittance layout. A CNAB 400 "02RETORNO" header is rejected too. SIGCB files with blanks at 41-53 of the lote header still detect as SIGCB.